The source files no longer share one layout. Includes are out of alphabetical order, with the shell headers sitting above the common ones. Trailing comments are padded to different columns. Some statements run far past the line length the rest of the code keeps to, and wrapped string concatenations put the `+` at the start of the next line in some files and at the end in others.

I want the main window source, and the other files with the same drift, brought into one consistent layout. Running the formatter should then leave them untouched, so later reviews show only real changes. Behaviour must not change.

In the main window source, the include block lists `shell/ui/main_window_parts.h` and `shell/ui/picture_label.h` before `common/ui/rich_text_box.h` and `common/ui/spin_button.h`. That breaks the sorted order the block otherwise follows. The constants `kMargin`, `kColumns` and `kDesignHeight` carry trailing comments padded out to a hand-picked column. `paintWelcome` draws its rule with a single long `drawLine` call. `placeOverlays` sets the clip label's geometry in one long call. `applyStyle` passes the brand markup starting right after `setText(`. The same drift appears in the sibling files: a second window source has the same unsorted includes, and several text helpers break before `+`, which is not how the rest of the code wraps.

The cleanest fix is to reformat them mechanically rather than nudge lines one by one. Sorting the includes puts the `shell/` headers after `common/`. Trailing comments on neighbouring lines line up one space past the longest of those lines before `//`. Overlong calls wrap with their arguments aligned under the opening parenthesis. For `setText`, the literal does not fit after `setText(` within the limit, so the only improvement is to move it onto its own indented line. Adjacent string literals cannot be split, so those stay long. Binary operators move to the end of the line in every concatenation. Hand-tuning only this file would leave the others inconsistent, so the siblings get the same treatment.

The edge cases are about behaviour staying the same. Reordering includes is only harmless if every header is self-contained. If `main_window_parts.h` or `picture_label.h` quietly relied on being included before the `common/ui` headers, the build would now fail, so I need to compile every file I touch. Adjacent literals in the brand markup and in the message constants still concatenate at compile time, so wrapping them changes no text. I should still check that no `u"..."` prefix or `_qs` suffix gets detached from its literal. The enum and struct comment realignment is purely whitespace.

As for checks, there is no new behaviour to test. The existing suite, including the fixture that looks up controls by name and reads stored settings, should pass unchanged, and the full project should build cleanly. The useful thing to pin down is that running the formatter over these files afterwards produces no further edits, ideally as a check wired into the build or review process so the drift cannot creep back.